The focus plot code keeps its own private copies of small helpers: a wrapper that swallows VB errors, readers for numeric and boolean profile settings, and a plot-colour lookup. Other focus plot files probably carry the same copies. They should all live in one place and be used from there, so that behaviour stays the same in every plot and a fix only has to be made once.

This file's anonymous namespace currently defines Attempt, which runs a statement and ignores any vb::VbError. It also defines SettingNumber, which reads a profile value through Services() with the number text of the default as fallback and parses it with vb::CDblText. SettingTrue compares the profile value to "True" with a default of "False". PlotColor calls GetPlotColor into a local int32_t that starts at 0. The file already pulls PrintAt, TextHeight and TextWidth from focusplot through FocusPlotText.h. My plan is to move these four helpers into the focusplot namespace next to the text helpers, in a shared helpers header that replaces the FocusPlotText.h include, and to bring them in here with using-declarations. Call sites then stay unchanged.

The shared versions must keep the exact semantics. SettingTrue has to stay case-sensitive, PlotColor must still return 0 when GetPlotColor leaves the value alone, and Attempt must catch only VbError. The new header has to include or declare Services, GetPlotColor and the vb conversion routines. The remaining plot files with their own copies still need checking and switching over. A test should check that SettingNumber falls back to the default, that SettingTrue accepts only "True", and that Attempt swallows a VbError but lets other exceptions through.